Some damaged GIF files crash picture decoding. Today every picture (PNG, JPEG, GIF, BMP) goes through SDL_image after the declared size is checked, and on certain broken GIFs found by the fuzz target, SDL_image's GIF loader frees a pointer it never allocated. GIF decoding needs to stop crashing on such input. A bad GIF should simply fail to decode, the same way other unreadable pictures do. Well-formed GIFs should still give their first image as 32-bit pixels, with transparency still reported, and the existing limit on decoded size should keep applying.

Right now DecodePictureBytes reads the header, rejects unknown formats and sizes that IsDecodableSize refuses, then hands the bytes to SDL_image through SDL_RWFromConstMem and IMG_Load_RW for every format. The header check runs before any real decoding, so a huge declared size is stopped early. It does nothing for a malformed body, though, and the fuzz target found GIFs where SDL_image's own GIF reader frees memory it does not own. I can't fix that inside SDL_image from here, so I want to keep GIF bytes away from it.

FFmpeg is already a dependency, so I'll use its GIF decoder. I pick that over writing a GIF reader by hand, which would be a new parsing surface of its own, and over trying to prefilter the files, since I don't know the exact trigger. The whole file goes in as one packet. I set the codec context's max_pixels to kMaxDecodedPixels so FFmpeg applies the same cap. If avcodec_receive_frame returns EAGAIN, I send a null packet to flush and ask again. I only accept the frame when it is AV_PIX_FMT_RGB32 and IsDecodableSize agrees with the frame's own width and height. That second size check matters because the frame can differ from what the header claimed.

As I understand it, RGB32 in FFmpeg is one native-endian 0xAARRGGBB word per pixel, which is probably how PicturePixels stores them. That lets me copy row by row while respecting linesize, since linesize can be larger than width times four. I set hasAlpha when any alpha byte is not 255, so transparency is still reported. For the packet I use av_new_packet, which pads the buffer, and I guard that the size plus AV_INPUT_BUFFER_PADDING_SIZE fits in an int. Context, packet and frame are freed on every path, including when one of the allocations fails. When DecodeGif fails, DecodePictureBytes resets out and returns false instead of falling back to SDL_image, because a fallback would run the crashing path again.

Beyond this file, the link step probably needs libavcodec and libavutil wherever this source is built, and the fuzz target especially. That still needs a look. The comment at the top of the file should now say that GIF is decoded by FFmpeg, and why.

For tests, I want a small valid GIF to decode with the right width, height and pixel values. A GIF with a transparent colour should set hasAlpha, and an opaque one should leave it false. The fuzz inputs that crashed before should now return false, or decode cleanly, without any memory error under the sanitizers. I also want a GIF whose header passes but whose frame size is over the limit to be rejected. A truncated GIF should return false with out left empty.